A conditional user property whose stored triggered, timed-out or expired event can no longer be decoded currently breaks every query that reaches it. The whole selection fails with "Failed to parse event from data", so unrelated properties stop timing out or expiring, and their events are never logged. A damaged row should cost only its own property. It should be reported once and then dropped, and every other property should keep working normally. That includes expiring on time and logging its expiry event.

Today the database's conditional property selections (by trigger, by time-out, by expiry, by name, by prefix) decode each row's stored events. When one blob fails to decode, the whole call returns nothing and sets error code 2 with "Failed to parse event from data". The existing database test even pins this down: one damaged row hides the whole selection. The engine sees a failed read, so on a tick where another property's time-to-live has passed, that property never expires and its user attribute never goes.

I want the database to log the bad row, delete it wherever a read meets it, and return the rows that do decode. If the damaged property was active, its user attribute goes too, because without a row it could never expire. The database test covers each selection and records which properties still answer. I could make each selection skip the bad row and leave it in place, but then every later read meets it again and reports it again. It would also strand an active property's attribute for good.

For the engine, I need a test that damages each of the three event columns in turn on a pending property "p", next to an active "q" with a 60-second lifetime. At 3601 it logs an event and clears "p". The test should pin down several things. Code 12057 is logged exactly once, and none of 10001, 10004, 11017 or 12056 appears. Both rows are gone, and q's attribute is gone. The only events are q's _exp_expire from fcm and the app's "other", with no clear event for the property that no longer exists.